Editing or deleting a record in the day list should always act on the record the user picked and confirmed. Today the change is aimed at whatever row is selected once the edit dialog or delete question closes, and it is silently dropped if nothing is selected then.

Today both cmdShusei_Click and cmdSakujo_Click fetch the selected row, check it, and then wait on the user: the record dialog for an edit, askYesNoDefaultNo for a delete. After that they call changeListedRecord. That helper calls selectedDayRow() a second time, returns without a word if it gets null, and otherwise takes recordIndex from the row it finds. So the record being changed is decided by the selection at the end, not by the row the user was asked about. If the selection is cleared while the dialog is up, the edit or delete quietly does nothing. I want the callers to decide the target and the helper to act on exactly that.

I could pass the row pointer in, but the helper only needs the index. The count and the expected Measurement already catch a data file that changed on disk, and in that case the list is shown again as the file now is. So changeListedRecord will take `index` as its first parameter, and the header comment will say it acts on the listed record `index`. Both callers will pass row->recordIndex. I still need to check whether `row` can be left dangling if the list refreshes while the dialog is open. A test should change or clear the selection before confirming, then check that the originally chosen record is the one replaced or deleted.